The fuzz harness's message-box handler aborts on any box, so a target can't tell a message the program gives by design (a file it won't read, a refused save) from a real error trap. Boxes by design should be answered and counted, and only error traps should stop the run.

Today each target owns a StopUi global, g_ui in the dates target, and hands it to programFolder, which installs it. StopUi aborts on every box unless the target has set `allowed`. That was fine while the only expected box was a refused save. Now the store-list loader can refuse a file whose form the text reader does not read, and it says so in a box, so the harness has to tell design messages from traps. The plan is a shared FuzzUi, installed once through installUi. It recognises a trap by the loggers' report head, taken from basBase::ErrReportText cut at the procedure's name. It counts and keeps every other box.

Since programFolder now installs the Ui itself and takes only the target name, this dates target drops its own g_ui. It never looks at boxes, so it needs nothing more. Any date input that reaches an error trap still aborts. Any other box is probably still worth a look, because it is now answered and the run goes on.